A camera can answer the serial-number read successfully but give back an empty serial. The case that is covered today is a failed read. The empty answer needs its own coverage: nothing failed, so the user should get no failure notice. After a snapshot, the success toast should say plainly that the camera gives no serial number and show the folder where its files are saved. Without a test, this case can drift into looking like an error.

The nearby test, ACameraWithoutASerialNumberIsToldWhereItsCapturesGo, forces GetSerialNumber to fail through SIMCAM_FailNext and checks the recording toast against its own note. That covers a refused read, not a successful read that returns nothing. To get the empty case I read the simulator's device profile with SIMCAM_GetDeviceProfile, zero the whole serial field with memset so no stray byte is left, and write it back with SIMCAM_SetDeviceProfile before connecting. This is cleaner than inventing a special failure code, because the simulator then answers just as such a real camera would. memset needs <cstring>, so I include it.

After the side panel enables I click the snapshot button and wait for a toast. The test should pin down three things. Exactly one .png lands under the snap root. The last toast is "Snapshot Succeed", a newline, "The camera gives no serial number; its files are saved in:", a newline, and then that file's own folder. Taking the folder from the file itself means I don't hard-code where a serial-less camera's captures go. Finally, no Notice appears, since nothing failed. The production path that builds this wording for an empty serial still needs a look, so that it really treats "read ok, empty" apart from "read failed".